Converting 32-bit float samples to bytes is slower than it needs to be in the hot loops: narrowing float samples, and rendering formula rows at depth 32. Every sample goes through the out-of-line psdColourLinearByte. Behind that is a call and a check that the lookup table exists. I want these loops to convert per sample as cheaply as possible, with results byte-for-byte identical to today.

Today the table lives privately in the colour source file. The struct LinearTable holds per-byte thresholds and a start byte for each top-16-bit pattern below 1.0f. The accessor linearTable() builds it once as a function-local static. psdColourLinearByte does the NaN and range checks, looks up the start byte, and steps up past the thresholds it reaches. That is cheap, but callers such as psdCoreNarrowFloatSamples and PSDFormulaRows::Row reach it through a non-inline call. Each call also probably passes the guard on the static's initialisation.

I'll move the layout and the lookup into the header as an inline Byte() member, with an accessor that returns the table by const reference. Loops can then fetch the table once and call Byte() inline. The constructor stays in the source file as a derived LinearTable, so the pow-based building code is not exposed. psdColourLinearByte becomes a thin wrapper, which keeps other callers unchanged. colourByte gains a table parameter. The edge cases stay as they are: zero, negatives and NaN give 0, anything at or above 1 gives 255, and the step loop ends at threshold[256]. A test should check that Byte() agrees with linearByteExactly across the float range, including NaN, 0, 1 and just below 1.